When a file copy fails, the log gets two red lines: the detailed one ("Failed to copy file X to Y with error N: reason") and then a bare "Failed to copy file X", or "Failed to copy new file" or "Failed to update file" from the directory walk. One failure should give exactly one red line, the one that says why. Doubled lines clutter the log and make one failure look like two.

Today the copy routine logs its own detailed red line with the destination, errno and reason. Its caller then adds its own summary line: "Failed to copy file X" in the single-file path, and "Failed to copy new file …" or "Failed to update file …" in the directory walk. The unreadable-destination test makes this plain. After the permission-denied line it expects a second red line that says nothing new. The cause is that both layers report the same failure. Dropping the detailed line would lose the error code and message. Dropping only the caller's line would be simpler, but the caller probably sometimes needs the text, for example to defer it. So I want the copy routine to hand its failure text back to a caller that asks for it, and to log it itself only when nobody asked. The caller then logs that one line in place of its generic one.

The "Unable to stat" line for a missing source stays as it is; only the copy failure collapses to one line. Error counting must not change: stats.errors stays 1. The directory and link tests need updating too. A failed update now reads "Failed to copy file … to … with error 5", and no "Failed to update " line appears at all. The tests should pin down exactly one red line for a blocked destination, exactly one line starting with "Failed to copy file X to " for each failure, and the full expected output ending right after the permission-denied message.